When a stop reaches a board that is acquiring at high rate, the stop reads the board only once. If the board's memory holds more than one read's worth, the events beyond that read are never counted, so the spectra, list files and raw-data file miss part of the run. A channel stop has the same problem for that channel's data, including its unfinished aggregate. A stop should empty the board, or the stopped channel, before it answers, with limits so that a board that keeps filling cannot hold the stop forever. After a channel restart, a channel whose run gate is closed should deliver nothing.

Today a board stop (c_bstopa) and a channel stop (c_cstopa) each do the library's own single read and then return. On a board that has filled its memory, that one read carries only part of what the board holds. Anything past it either stays in board memory or turns up later, after the stop has already closed the spectra and files. The existing BoardStop test checks that the plain forms drain something, since it expects eventsRead to be greater than zero. It never checks that the stop's read plus what remains adds up to what was generated.

The server side is the fix. After the library's read, the stop keeps reading until the board holds nothing more of what was stopped, and it consumes each read as a processing cycle for the channels that acquired before the stop. A whole-board stop ends when a read returns zero bytes. A channel stop cannot wait for zero bytes, because the other channels keep filling the board. It first sends a flush so the channel's partial aggregate goes out, then ends after a couple of reads in a row that bring none of that channel's events. A board that never empties must not hang the stop, so there is a time limit and a read-count limit, and a read error logs and leaves the rest. A replay has no board memory, so it skips all of this. I keep the drain in the server instead of adding a loop inside c_bstopa. The events have to pass through the server's per-channel processing and reach its spectra and files, and a library-level loop would just throw them away.

In this library test I cannot easily reach the server, so I check the library behaviour the server relies on. After a stop, repeated c_getDPPEvents calls go on delivering what the board still holds, until a read returns zero bytes. A small helper reads until the board is empty and sums nEvents per channel, with a cap on the number of reads so it cannot spin forever. For the board case I run at 1e6 per channel and advance far enough for many reads' worth. Each channel must then deliver something after the stop's own read, and the stop's read plus the later reads must equal b.generated(ch).

For the channel case I use a two-channel mask and stop channel 1 while channel 0 keeps running on the manual clock. After c_sendFlush and the reads, channel 1's total must equal what it generated. Then I restart channel 1, advance, close its DPPL_PARAM_CH_ACQ_RUN gate, flush, and expect the reads to bring zero of channel 1's events. This pins down that a gated channel contributes nothing, so a channel-stop drain cannot pick up stray data from it. The test needs <vector>. The end-to-end tests on every simulated board cover the server's own drain separately.